In the relaunch test that checks a reopen starts exactly one detached shell, the helper that finds the started shells also does the waiting. It polls /proc for up to five seconds and then keeps watching a little longer for a second shell. Because waiting and finding are tangled together, the helper's name and comment hide what it really does, and it cannot simply answer "which children are running this command right now?" The wanted outcome is a plain lookup helper, with the timing visible in the one test that needs it. The test's checks stay as they are.

Today `startedShells` builds the NUL-joined command line it expects. It then loops until a five-second limit, scanning every numeric entry in /proc. It keeps those whose cmdline matches and whose parent field from `statFields` is our own pid. It also de-duplicates as it goes. Once it finds one, it sets a settle point 300ms later and keeps scanning until then, sleeping 10ms per pass. So the function really does three things: it finds our children, it waits for the first to appear, and it waits a little more for a possible second one. Only the reopen test uses that timing policy, but the timing is buried in a helper whose name suggests a plain query.

I want to split these. The helper becomes `childrenRunning(argv)`, a single pass over /proc that returns matching children right now. A single pass never sees a pid twice, so the `std::find` de-duplication goes away. I can also fold the numeric-name check, the cmdline match and the parent check into one condition, doing `std::stoi` only once a name has passed the digit check. The waiting moves into the test. It polls `childrenRunning` every 10ms until something shows or five seconds pass, then sleeps 300ms, then takes one final snapshot to assert on. A short comment there explains why: arguments become readable a moment after start, and a second shell would have shown by then too.

One behaviour changes slightly, and I accept it. The old loop collected every pid it ever saw during the settle window. The new code takes a snapshot after the 300ms. If the shell had already exited by then, the snapshot would be empty where the old code would have reported it. The test goes on to inspect the shell's session and standard streams through /proc, so the shell has to still be alive anyway. A snapshot is the more honest thing to assert on. A second shell that appeared and vanished inside the window would also now be missed. I judge that acceptable, since the point is what is running.

I could have kept the helper and given it timeout parameters. But with only one caller, a loop written in the test reads more plainly. The test still asserts exactly one shell, its own session, and nothing of ours on its streams; none of that changes. While in this file I also fix the comment alignment on the `create_directories` line in the installed-bundle test. After this, `std::optional` and `std::find` may no longer be used here, so the includes probably need a look.